Several source files, including this test-data generator, do not match the project's formatter output. Word tables are hand-aligned, switch statements put each case and its return on one line, and a few declarations run past the column limit. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pull in whitespace noise. The sources should be brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour, generated data and every string value must stay exactly as they are.

This file builds synthetic JSON fixtures. It has constexpr word tables such as kTurkishWords, kAsciiWords, kSpecials, kFirstNames, kLastNames, kChannelNames and kRoleNames. It also has an Emitter with an escape_ascii switch, a set of enum-to-name helpers (kind_name, profile_name, status_name, platform_name), and generators like make_channel and make_voice_state. None of this logic is wrong. The problem is layout only. The tables were aligned by hand, the case labels are compressed onto single lines, kSpecials is packed several entries per line, and the make_voice_state signature overflows the line. The formatter's configuration clearly does not produce any of this, so the files drift every time someone formats them.

I want the formatter's own output, not a config tweak that happens to fit this file's hand style. I could allow short case labels on one line, or fence the tables with formatter-off comments. Both would keep the compact look, but the same mismatch shows up in other files too: the enumeration tables in the model headers, the Guild and Role initializers in the event generator, the kNames arrays in the JSON and simdjson decoders, and the three-line factory function. Exempting regions file by file would spread the problem around. Accepting the configured style everywhere is simpler and keeps future diffs clean.

So the work is mechanical. The tables get re-aligned into columns. The kSpecials initializer, which does not fit a packed grid, ends up one element per line, starting on the line of the opening brace. Each case body in escape_ascii and the name helpers moves onto its own line with the return under it. The nested ternary in make_channel gets its conditions column-aligned. The make_voice_state parameter list wraps. No token changes. The same treatment goes to the other files that move in step with this one, and there may be more in the tree that still need a look.

The risky part is string content. Many literals hold multibyte UTF-8 (Turkish letters, emoji, an em dash) and escape sequences like the tab, the CRLF pair and backslashed Windows paths. Alignment has to come only from whitespace between tokens, never from inside a literal. I will also check that the declared array sizes still match the element counts, since a slip there would fail to compile or quietly change the data. The fall-through in kind_name must survive too: its Unknown case still breaks out to the trailing return of "forum". The slash handling in escape_ascii must stay intact.

Because these tables feed an Rng-driven generator, even reordering one element would change every fixture downstream. That would invalidate comparisons against earlier outputs. I will compare the token sequences, not trust eyeballing, and leave the seed handling and the constants such as kSnowflakeBase and kTimeBase untouched.

As for testing, the strongest check is that the generator produces byte-identical output before and after, for the same seed. Running the formatter over the tree a second time should produce no changes at all. Existing decoder tests that read enum names like "hdVoice", "doNotDisturb" or "macos" should pass unchanged, which confirms the reformatted tables in the other files still hold the same entries.